The network description that lists every field of a read LIN file leaves out three things the reader now keeps: statements it does not know, the collision schedule table of an event-triggered frame, and the lines of the Diagnostic_signals section. Two networks that differ only there describe alike, so round-trip comparisons probably miss a writer that drops or alters them.

The describer walks the network and records one Add per fact. Header facts end with headerComment and dynamicFrameIds. Each event-triggered frame records only its frameId and frameNames. Nothing records n.keptStatements or n.diagnosticSignals. The reader now fills collisionTable when the first value of an event-triggered frame starts with a letter or underscore. The writer places each kept statement after its section keyword through KeptAfter. So any comparison built on this description cannot see these fields. That is probably how a lost table name or a misplaced kept statement would slip through unnoticed.

I key each kept statement by its afterKeyword, so its position counts as well as its text. The statements go beside the other header entries. Diagnostic signals are keyed by name and carry size and initValue. They sit after the event-triggered frames, with the other frame-like sections. I put collisionTable in front of the frame id. An empty table then shows only as a leading blank, so files without a table still compare equal to each other. A test should read a file with a collision table, diagnostic signals and an unknown statement, write it, read it back, and expect identical descriptions.